After a bulk load, the database planner works from missing or stale statistics, so later queries can pick poor plans and run slowly. We want a way to refresh the planner's statistics on demand after a load. We also want the file engine's stale statistics refreshed when a connection closes. Both should fit each engine's needs.

Today Database::close only rolls back an open transaction and closes the connection. Nothing in Database asks the engine to gather planner statistics, so after a bulk load the planner guesses. The engine interface already holds per-engine SQL such as schemaPreamble and indexNamesQuery. So I give it two statement lists: one for gathering statistics, with a default of a plain ANALYZE, and one to run before closing, empty by default, which the file engine can fill. That keeps the engine-specific SQL out of Database.

gatherStatistics runs each statement on connection() and stops at the first failure, passing the error through engineErrorText. The closing statements run only if the connection is open, after any rollback. I ignore their results because statistics only steer the planner and must never make close fail. I still call finish on the query before db.close so no active statement is left behind. A test should check that gatherStatistics reports an engine error and that close still succeeds when a closing statement fails.